When a face has no area, such as the quadrilateral 1 2 3 2 that just goes back and forth, the OBJ parser can still give it a full unit normal. Rounding leaves a tiny residue in the computed sum, and that residue is normalised into an arbitrary direction like (0, -1, 0). Faces that enclose nothing should get a zero normal. Genuinely small but real faces must keep being handled correctly.

When a face comes without a usable normal, the parser builds one from the Newell sum of its corners and normalises it. For the quad 1 2 3 2 the exact sum is zero, but floating-point rounding leaves about 2.8e-17 in one component. The normalisation has no sense of scale, so that noise turns into the unit vector (0, -1, 0), and the degenerate face ends up with a confident, wrong normal. I need a check that decides when the Newell vector is only rounding noise, and in that case writes a zero normal.

The obvious shortcut is an absolute cutoff on the vector's length. That would be wrong, because a real triangle 1e-30 across has a correct Newell sum far below any sensible fixed epsilon. So the test has to be relative to the face's own size. I plan to compare the Newell length against a small multiple of something like the squared extent or the summed corner magnitudes, so that the threshold scales with the coordinates. I'm adding such a tiny triangle to the table of styles to guard against an absolute threshold creeping in. I'm also adding a dedicated test that parses the degenerate quad and checks there is still one face and that its first three normal floats are all zero. The values in that test are chosen so that the residue really appears.